In a hot-seat game, the device is handed to another person for some notices: the new-turn notice, and a battle result or defend question meant for a defender during the attacker's turn. While that notice is up, the screen still shows the previous person's view: their mode panels, the planning title, their army flag and their map marks. The next person can read all of it.

While such a notice is open, the screen should show only the whole map, drawn small. When the notice closes, the previous screen should come back.

A related fault: the first screen of a resumed game can show the map large in a mode that should draw it small.

Today `SetMode` returns early for a mode above `kModeRecruit`. If the mode does not change and the call is not forced, it only refreshes the computer-turn title, and only when that mode is the computer mode. Otherwise it runs `LeaveMode`, hides the panels, stores the mode, shows and lays out the new panels, runs `EnterMode` and invalidates the frame. Nothing in it sets the map's scale from the new mode. The scale ends up reflecting the frame's area from before the switch, and a window not yet laid out has no such area. That is why a resumed game's first screen can show the map large. I want `SetMode` to apply `kModeSteps[m_mode].halfScale` to the frame directly, before `EnterMode`. To do that, `SetMode` has to move below the point where `kModeSteps` is defined, probably next to `EnterMode`, which already indexes it.

For the hand-over screen I considered adding a separate mode. Reusing `kModeComputer` is simpler because it already has no person's panels. I'll add a pair of calls, `ShowHandOverScreen` and `EndHandOverScreen`, that bracket the modal notice. The first records the current mode and whether the frame is visible, which needs a new `IsShown` on the frame steps. It then switches to the computer mode without forcing and blanks the planning title with a null player. That blanking has to come after `SetMode`, because the same-mode path would otherwise put the current lord's name back. It also shows the frame, hides the army flag and clears marks. Hiding the flag needs a new `flagsHidden` field on the view, checked in `FlagSpriteOf` ahead of the current-player test, plus a refresh. The end call unhides the flag, restores the mode and restores the frame's visibility.

There are edge cases. If the replaced mode was already the computer mode, `SetMode` takes the same-mode branch and only puts the current player's title back. If it was another mode, Leave/Enter run again; I still need to check whether entering restores the marks that were cleared. Callers should wrap only the cases where addressee and current player are different humans. The new-turn notice always wraps.

A test should check three things. During the notice, the mode is computer, the title is empty, the flag sprite is none and the frame is shown. Afterwards, the mode, frame visibility and flag are back. Separately, a resumed game's first screen should use its mode's half scale.